Several test programs each carry their own copy of the same main: build the QApplication, run a helper when the first argument is "--child", otherwise run the test class. The copies have already drifted apart. I want one shared way to start a test that can also act as its own child process, so the tests stay consistent and are easier to maintain.

Today this test's main builds a QApplication and reads app.arguments(). If the first argument after the program name is "--child", it calls child with the arguments that follow it. Otherwise it runs TestFileHelpers through QTest::qExec. Other tests repeat this with small differences. Some compare against QStringLiteral and some against QLatin1String, some use args[1] and some args.at(1), and one has a second "--scan-child" mode. The logic should live in one shared header, common/ChildMain.h. For the usual single child mode it gives a one-line macro that takes the application type, the test class and the child function. For the multi-mode case it gives a templated runTestsOrChild that takes a list of flag and function pairs.

The behaviour has to stay exactly the same. The flag is checked only in position one. Its arguments are everything after it. argc and argv are passed unchanged to qExec. The child function here is static, so the macro has to expand in this translation unit and not call it across files. The other tests move to the header at the same time. Tests should show that the normal test run still works and that tests which spawn "--child" processes still reach child.